A file download started by fetch_to_file checks the target path against the scope at request time. The folder that receives the file, however, is only opened by path later, when the body starts arriving on another thread. If that folder is renamed, replaced or turned into a link in the meantime, the file can land somewhere other than the place that was checked. The download should write into exactly the folder that passed the check, as the fs plug-in and local file serving are being made to do.

Today fetch_to_file calls check_path, which returns only a resolved path, and moves that path into the async task. Inside download_to_file, body_sink::start calls open_folder on the target's parent and opens the atomic writer there. That opening happens after the network request has begun, so there is a window where the folder can change between the check and the write. The fix is to reach the folder in the same step that checks the path, using the shared helper the fs plug-in now uses (reach_checked, which yields the resolved path together with an open folder descriptor). download_to_file then takes that checked entry instead of a path, and body_sink writes through the entry's folder and name. Its own open_folder call and the folder_ member it kept go away.

reach_checked can fail in two ways. One is a scope refusal, which I pass through as before. The other is a system error from opening the folder. That second case used to surface from body_sink as a write-stage failure with a "cannot write" text, so I reject with the same shape: stage_name(download_stage::write) plus system_error_text("cannot write", path, error). Callers then see the same kind of error, only earlier, before any bytes are fetched.

The checked entry owns a file descriptor and is probably move-only. The lambda given to detail::run_async may need to be copyable, so I wrap the entry in a shared_ptr and dereference it at the call.

Tests should cover three things. A refused path still gives the refusal text. A missing parent folder gives a write-stage error. Replacing the parent folder after the request is accepted must not redirect where the file is committed.